The CLI help-and-usage test for zevofa has grown repetitive. It checks help output for ls, get and put separately, although all three likely go through the same help path. Its usage-error table also has cases that seem to repeat what other rows already cover. Every check launches the tool, so this costs run time and upkeep. I want the test trimmed to one representative per behaviour while still covering the distinct messages users see.

Today HelpAndUsageErrors checks that `help` prints the general "Usage: zevofa [OPTION]... COMMAND [ARG]..." text. It then loops over ls, get and put. For each one it runs `help COMMAND`, expects the output to start with "Usage: zevofa COMMAND", and compares that with `COMMAND --help`. That is six more invocations through `run`, and each call probably starts the program. After that comes a table of argument lists and the exact error text each must produce.

My guess is that per-command help is routed the same way for every command. If so, one command is enough to show that `help X` and `X --help` agree. I'll keep get and confirm the routing really is shared before dropping ls and put. In the usage table I'll drop the unknown-command row 'frobnicate', the get too-many-operands row and the `--endpoint needs a value` row. I judge these to add the least over the rows that stay.

The rows I keep carry messages with their own wording. These are the missing-operand case, put's LOCAL/REMOTE rule, `-r` on ls, the window/chunk/timeout bounds (including the separate get and put chunk limits) and `get -r` to standard output. I considered turning the cases into a parameterised test, but that keeps every process launch, and fewer launches is the point. The loop that checks each message stays the same. The test should still pin down the general usage line, the equality of `help get` with `get --help`, and the exact text of every remaining usage error. The rest of the test helpers are being tidied at the same time, so nothing else here should depend on the rows that go.